Starting the shatter effect with a dense generated grid is slow: every vertex and piece is built at the start, and the densest grids hold close to a million pieces. Yet an unmoved grid's early frames only draw the still picture, and nothing needs the pieces until they begin to move. The start should cost little when nothing moves yet. Everything observable must stay exactly the same: the numbers later users draw from the game's random generator, every drawn frame, and a second start of a mesh that already exists. Grids whose jitter really moves vertices should behave as they do today.

Today `GenerateShatterMesh` reserves and fills `xy` and `pieces` at once for every shape, calling `Triangles`, `Quads` or `Bricks` with the jitter flag. `CEffectHahen::CreateMesh` calls it for kind-1 keys, so the whole grid is built when the effect starts. For an unmoved grid, the first frames are drawn from the still cover: `stillRows`, `stillColumns` and `stillGrid`. The per-piece arrays are only read once velocities are set, or once a frame moves pieces. With dense grids, that up-front work is the cost I want to remove.

Pieces can only wait safely when building them later gives exactly what building them now would. Jitter draws from `crt::rand`, so a grid whose vertices really move cannot be put off: its positions depend on where the sequence stands at start, and other users draw from it in between. So the delay applies only when the vertices stay where the grid puts them. That means jitter 0, or jitter whose reach is 0 on both axes because the cells are a pixel or two. In that idle case the draws still have to happen, because the rest of the game sees the sequence move on. I'll skip them in one step with a new `crt::SkipRandom(n)`, which takes O(log n) steps, rather than calling rand a million times. The count is two draws a vertex, and for bricks one a row plus one for each of that row's columns.

For the delay I'll give `GenerateShatterMesh` a defaulted `deferPieces` argument, add `deferredPieces` to `ShatterMesh`, and add a `MakeShatterPieces` that builds the same vertices and pieces without drawing anything. `PieceCount` reports `deferredPieces` while they wait, so counts stay right. The still cover must now be worked out without vertices. For triangles in rows a line high, whether the flat pieces fill the last line was judged from the built mesh. I'll add `FlatTrianglesFillTheLastLine`, which computes it from where the grid places the shifted row and the bottom row, pinned to the screen.

In the effect, `CreateMesh` asks for deferred pieces. Every reader of piece data must make the grid whole first. `SetVelocities` does so before reading the pending mesh. `Print` does so for the current index before comparing `PieceCount` with the waiting count. `Mesh(int)` stays const but builds first, so `meshes_` becomes mutable. Other readers of `meshes_` probably need a look to confirm none reach `xy` or `pieces` directly while they are empty.

Edge cases include w or h of 1, densities where cells fall under a pixel (which must still return false with nothing drawn), and wide-celled single-line rows where the still cover is unusable. Bricks also have a different draw count from the others.

The tests should pin three things. First, idle jitter gives the unjittered mesh, sets `stillRows`, and leaves the generator exactly where the explicit draws would. Second, across every screen up to 40 x 30, each shape, densities 0–14 and jitter 0 and 4, the deferred grid matches the grid made at once: same return value, next rand, counts, still cover, and, once made, stride, `xy` and `pieces`. It should also assert that many of these cases really were deferred. Third, at the effect level, starts and frames run identically whether or not the mesh is forced whole right after each start. That run should span the frame where pieces begin to fly and a restart on an existing mesh.